Screen readers announce the panel's invisible combo boxes by their currently chosen item, so users hear a value but never learn what setting the box controls. Each box should be announced by what it sets, with the chosen item read as its value.

Today KVComboBox uses the framework's stock accessibility handler. That handler presents the selected item's text as the box's title. For an ordinary visible box that works, but the panel's boxes are invisible, so the chosen item is the only thing a screen reader says. The user has no way to tell which parameter the box controls. I want the title to carry the setting's name and the chosen item to move into the value. So I override createAccessibilityHandler on KVComboBox. It builds a handler with the comboBox role, a press action that calls showPopup, and a small read-only text value interface that returns box.getText().

Setting a value through this interface is a no-op. Changes still go through the popup, which keeps selection on the existing attachment path. The handler no longer supplies a title itself. The editor therefore has to give every box a real title, and that is the job of a new nameControlsForScreenReaders, called after resized(). A test should check two things: that a box's handler reports the configured title, and that its value text follows the selected item as the selection changes.